A conversations.create request carrying a very long memberIds list, up to the largest body the server accepts, can take seconds to answer because the ids are decoded and compared pair by pair before anyone checks how many there are. Such a request should be rejected with 400 at once, for groups and for private conversations. A private conversation made from the other user and the caller must still succeed. This matters because one oversized request should not tie up the server, and the test suite should guard that.

Creating a conversation over HTTP currently seems to do its expensive work, decoding the member ids and comparing them for duplicates pair by pair, before the list is held to its limit. That costs quadratic time in the length of the list. The limit itself is enforced today, as the existing store-level test that fills a group to its member count shows, but enforcing it late means a body full of distinct ids still costs seconds. What I want is for the size check to come first, so the cost no longer depends on how large the list is. The server-side reordering is probably in the conversations route or in the member-list validation; I still need to look at which one does the pairwise comparison.

The test has to go over HTTP and not call the store directly, because the slowness sits in request handling. It starts a real ServerProcess, registers alice and bob through ApiClient, and builds member lists. With -1 the list grows with ids from 1000000 upward while members.size() * 8 + 200 stays under HttpFront::kMaxBody, which is my estimate of each seven-digit id plus its separator and the surrounding JSON. The bound is loose on purpose, so the body stays accepted while the list is near the maximum. It then checks the status and that the reply comes within 2000 ms, a generous bound set against the seconds the pairwise comparison took.

The rows cover the edges. A group at the largest body gets 400. A private conversation with three ids gets 400, and so does one at the largest body, so the private path also has to check its count early. A private conversation with bob and alice, the caller included, gets 200, which pins down that the early check does not reject the valid two-member case.